At start-up the program does not report which MSFS Community folders exist until it knows which simulator is selected. The log should show, for each installed simulator, its Community folder or that the folder is missing. That helps diagnose livery and data-pack problems early.

Today gf_detectInstallPath handles one simulator. It takes the is2020 flag, which the hook reads from g_simIs2020, so the packages path is only learned once the sim is identified. Nothing logs where each simulator's Community folder is, or whether it is there. I want a function that runs before the settings pick a simulator. It loops over 2020 and 2024 and uses the first UserCfg.opt candidate from gf_userCfgOptCandidates whose packages path gf_readInstalledPackagesPath can read. From that it sets g_installPath2020 or g_installPath2024. I am not widening gf_detectInstallPath instead, because its one-sim contract is still used by the detectInstallPath hook.

On edge cases: if no UserCfg.opt candidate gives a packages path, that simulator counts as not installed and gets no log line. If the packages path exists but Community is not a directory, it logs the "! … not found" line, which still records the path. is_directory takes an error_code so that access errors do not throw. The function returns how many Community folders it found. A new detectCommunityFolder hook has to call it with the roaming and local shell folders. The end-to-end test should check for "MSFS 2020 Community folder: " in the log.